When a regressor variance is configured ten times too large or too small, the payload run should not stall. Today one case does. With a 5 kg tool and linear_acc variances ten times too large, the run first treats the wrong variances as a contact lasting a few seconds. Only after that does the noise self-check speak, and up to 15 % of the samples are left out. The robustness test accepts this as a known limit. I want that exception gone: at most 5 % left out for every channel, factor and tool mass. The test should also cover a second recording, so the result does not depend on one lucky seed.

At present the contact flag fires whenever at least 20 % of the last 0.1 s exceeds the gate and the residuals share a direction. The noise self-check refuses to judge while blocksConvergence or that same window condition holds. It also keeps contact samples out of its sums. With a 5 kg tool and inflated linear_acc variances, the estimate is held back. Its residuals lean one way, so the window passes both contact tests and the flag goes on. The self-check then waits, the flag keeps itself alive, and samples are dropped until the contact finally clears. The test marks this case as "slow" and allows 15 %.

Wrong variances can produce directional residuals, but not much energy. A real force carries a lot of residual energy per sample. So I am adding a third test to what "looks like a force": the weighted mean squared normalised residual must reach kForceEnergy, set to 20 against a noise level of 6. Contacts are well above that when the flag fires, and a held-back estimate hovers near 12. A longer wait, or a different kCoherent, would also be possible, but neither separates these two causes.

accumulate now computes that window condition once and returns it, so assess and the noise sums agree. A sample counts as noise unless it both exceeded the gate and is coherent, or unless the window looks like a force. Samples inside a flagged contact can therefore count when their window no longer looks like a force. The verdict no longer waits on blocksConvergence, only on the force-like window. When the self-check convicts the variances, it clears contact_ and holding_, because the flag was the variances' doing. The header description of Contact and of the noise self-check needs the same wording. I still need to check where the flag itself is switched on, probably in code using windowShare and coherent(), so that it uses the energy test too.

One edge case is a genuine contact whose energy drops below 20 while the flag is still on. Its samples may then feed the noise sums, but only those that did not exceed coherently. Another is a window that is exceeded but incoherent, which remains noise as before.

In the test I am dropping the slow exception and requiring share(r) ≤ 0.05 everywhere. I am running each configuration on seeds 900 and 952, building the config string once per variance setting. The check that the self-check speaks wherever the gate alone would stall stays unchanged. The printed line now shows the seed. The comment above the test must describe two recordings and no exception.